The degree-Celsius and percent unit strings, the highest sensor address, and the scan and watch feature names are typed out separately in several places. If one copy changes and another does not, the tool shows them inconsistently. For example, the watch table would size its columns for text it never shows. Each should have one shared definition.

Today `WatchTableModel::widestTexts` builds a sample `SensorTally` to measure column widths. It hard-codes address 254, appends `QChar(0x2103)` to the temperature and `QLatin1Char('%')` to the humidity. The reading decoder, `ModelTexts::readoutUnit` and the catalogue defaults each spell the same units on their own. Nothing ties them together, so changing one unit would leave this sample measuring a different string from the one the decoder produces. The column could then clip or carry spare space.

I'm putting the units in a `Unit` namespace in readings.h, which this file already includes. I'm using the address limit from tool_limits.h so the widest address follows whatever the tool allows. `readoutUnit` could supply the units, but it needs a `SensorModel`, and this sample has none, so plain constants fit better. Replacing the `QLatin1Char` with a `QString` leaves the concatenation unchanged. The window titles, the scan and watch `listen` captions, and the scan tooltip move to the shared feature names in the same pass. A test should check that the widest temperature and humidity texts match what `DecodeReadings` yields for -400 and 1000 tenths, and that the address text is the last allowed address.